Our SSH client refuses any ssh-dss host key whose q is not exactly 160 bits, even though OpenSSH reads keys with a q of 224 or 256 bits. That makes us reject servers whose host keys OpenSSH accepts. Such keys should be read as OpenSSH reads them. Their signatures should still be held to the 20-byte r and s form, so that mismatched signatures are refused at verification as OpenSSH refuses them.

Today this header defines kSshDssSubprimeBits as 8 × kSshDssHalfSize and gives it a refusal message, kSshMsgDssSubprime. The parser uses both to turn down any q whose bit count is not that size. The check is stricter than OpenSSH. OpenSSH reads a key with a q of 224 or 256 bits, and the generic DSA bounds already limit q to 160, 224 or 256 bits. What OpenSSH fixes at 20 bytes each is the signature's r and s, not the key. So the real limit belongs in signature verification, where dssVerifySig already holds a signature to kSshDssHalfSize halves. I drop the constant and its message here. parseDssHostKey then returns dsaNumbersBounded alone, with a comment saying where the 20-byte limit is enforced.

The parser's header comment and the host-key tests need updating with it. In the tests, the "ssh-q" refusal goes away, q of 224 and 256 now reads, and the read and parted counts become 4 and 4. q of 512 and 513 must still be refused by the DSA bounds. I also want a test where a 256-bit-q key is read but its 32-byte-half signature is refused.